The simulated modem cannot yet play a peer that never finishes sending. Missing cases are a device streaming text or NUL bytes, a modem that prompts without end, very long replies, and a radio that sends noise. Profiles need keys to configure these so host code can be tested against them.

SetFault maps each normalised key to a field in Faults, and it throws "unknown key" for anything it does not know. So I need new branches for stream, endless_prompts, long_reply, long_reply_on and radio_noise. The booleans go through parseBool and long_reply goes through parseInt. I bound it from 0 to 1 << 24, so -1 is rejected with the usual "bad value" message and 0 means off. long_reply_on is a free command prefix and is stored as given. stream is different from the others. It takes "text" or "nul", and "none" switches it off. I want an empty string to mean off inside the struct, which matches the default. A small parseStream helper returns the value or an empty string, and it calls badValue for anything else. That function probably does not return, since parseInt must rely on it the same way.

Tests should check that all five keys parse. They should also check that "-" in a key counts as "_" (endless-prompts), that stream can be switched back with "none", and what the defaults are. Finally they should check the error lines for "stream = gps" and "long_reply = -1".